Whether a keypress stops sound is decided separately in each place: the screen review, speech, the engine adapters and the wave player each consult the raw key state on their own. The review should follow one shared answer for whether a key stops sound, so that reading and speech never disagree about an interruption.

Today the screen review uses console_.keyPressed() in three spots. The F1 action skips speakWordAtPosition when a key is down and external speech is active. readRange stops its word-by-word loop on a key, and it also breaks out of the row loop on a key. Elsewhere the wave player kept its own interruptOnKey_ flag, which was always true, and the espeak adapter had its own keyStops helper. The console now offers keyStopsSound() as the single answer, and speech, the adapters and the player are moving to it. If the review kept calling keyPressed it could go on reading, or stop, differently from the speech it drives. So I am replacing the three calls one for one and leaving the logic around them as it is.

Whether keyStopsSound means exactly "keyPressed while sound stops on key" still needs a check in the console. A test should confirm that readRange stops both the word loop and the row loop on a key. It should also confirm that F1 still speaks when no key stops sound, or when external speech is off.